When a caller hands the command client a descriptor that lacks O_NONBLOCK, reading a command header or body can block the thread indefinitely while the peer is silent. Reads of commands and replies must never block, whatever flags the caller set on the descriptor, so waiting returns control instead of hanging.

Right now ptz_socket_client_command_read_fd calls plain read(2) for both the length header and the body, and client_read does the same. The code assumes the descriptor is non-blocking: a failed read goes to read_failed with errno, and client_read treats EAGAIN or EINTR as "try later". With a blocking descriptor passed in from outside, read simply waits, which stalls whoever holds the I/O lock. I don't want to change the caller's file flags with fcntl, because the descriptor belongs to them and other users may rely on its mode.

So I add one shared helper, read_now, to the internal client header. It uses recv with MSG_DONTWAIT, which makes a single call non-blocking without touching the flags. For a non-socket (ENOTSOCK), such as a pipe in tests, it polls with a zero timeout. If nothing is ready it returns -1 with EAGAIN, and otherwise it calls read. The callers keep their existing errno handling. Tests should check that a blocking socketpair and a blocking pipe with no data return EAGAIN right away, and that EOF still sets *lost.